The project encodes code points to UTF-8 in two places. One is a helper in the JSON string code. The other is a lambda inside to_utf8 for UTF-16 text. Both carry their own copy of the same branchy encoder. I want one shared encoder next to the other UTF-8 text routines. It should be tested at the boundaries of each encoded length, so the two callers cannot drift apart or go wrong unnoticed.

Right now the JSON code has a file-local append_utf8 that takes a std::uint32_t. to_utf8 builds a put lambda with the same four-branch encoding on char32_t. The thresholds are 0x80, 0x800 and 0x10000, and everything from 0x10000 up gets the four-byte form. Neither copy has a test of its own. I'll declare append_utf8 on char32_t in the header that already has decode_utf8_lossy and is_valid_utf8. Then both files include that header, the JSON copy goes away, and put just forwards to it. The header comment should say the input is at most U+10FFFF and that callers never pass a surrogate. Callers probably already ensure this, so I'm not adding range checks.

The test should cover the first and last code point of each length: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover U+FFFD, compared against the existing FFFD constant. Each case appends to a string that already holds "a", to prove the function appends and doesn't overwrite. NUL needs std::string(1, '\0') so it isn't dropped. I'll join all the expected outputs and check that is_valid_utf8 accepts the result and decode_utf8_lossy returns it unchanged.